The engine's public header exposes all of its mutable state: five public cell groups with accessors (`run_state()`, `turn_state()`, `handlers()`, `streaming()`, `caches()`), the cell machinery and orchestrator callback types, and the inline `write_session` body. Any code that includes the header can reach in and write any cell, even through a const engine, and every change to the state recompiles everything that includes the engine. The engine's state should be private to the engine's own files and tests, with a read-only view from a const engine except for lazily filled caches. Outside code should keep using only the host entry points.

Today the engine header declares five nested structs of `CellPtr` handles: RunStateCells, TurnStateCells, HandlerCells, StreamingCells and CacheCells. Each is held as a const member and handed out by a public const accessor. Because the handles are const but the cells behind them are not, anyone holding even a `const OrvalinEngine&` can call `with` on the session or drivers and mutate them. The header also holds the `partials_` and `ready_` shared pointers, and it includes `engine/cell.h` and `engine/orchestrator_callbacks.h`. It defines `write_session` inline against `run_state_.session`. The big comment table of every cell lives here too, in the public header.

The cause is simple. The state is declared where the public interface is declared, so the language gives it to every includer. Making the accessors private with a long friend list would not scale, since the services are many free functions across many files. Instead I move everything mutable into one `EngineState` struct, forward-declared in engine.h and defined in a new engine/internal/engine_state.h. The engine holds it as `const std::unique_ptr<EngineState> state_`. Entry into the state goes through two friend free functions, `engine_state(OrvalinEngine&)` and `engine_state(const OrvalinEngine&)`. Only files that include the internal header can use the result, because only they see the complete type. The const overload returns a const `EngineState&`. The new header wraps each cell in a `CellSlot` so a const view offers only `get` and the const `with`, except for the caches, which a const reader such as prompt generation must be able to fill on first use. `partials` and `ready` move into the state as well, so the orchestrator callback header no longer needs including from engine.h. engine.h does need `engine/pending_intent.h` now, because `take_pending_intents` still returns a vector of `PendingIntent` publicly.

With a unique_ptr to an incomplete type, the destructor can't be implicit in the header. So I declare `~OrvalinEngine()` and define it in a .cc that sees the full `EngineState`. `write_session` stays declared in engine.h as a template, but its body needs the session cell. I move it into the internal header and note that in the comment. That is fine because only engine files call it. Any includer that instantiates it without the internal header will fail to link or compile, which is the point.

Everything else follows mechanically. The engine's own entry points, such as `set_context`, `clear_session`, `register_tool`, the handler setters and `want_partials_while_handled`, switch from `run_state_`/`handlers_`/`streaming_`/`partials_` to `state_->...`. Services that used `engine.handlers()` and similar, like `equip` in the helper execution, switch to `engine_state(engine).handlers...` and include the internal header. The service headers also move under engine/internal/, for example calls, events, prompt and run, so doc references in engine.h are updated to the new paths, such as internal/run/turn_loop.h, internal/run/run.h and internal/prompt/system_prompt.h. The cell table moves to the internal header with its content unchanged, and the engine.h comment shrinks to a pointer there. `run_lock()` stays public as before.

Edge cases: the state must be built in the constructor before anything installs orchestrator callbacks that capture `partials`/`ready`, since those were previously members initialized in declaration order. Helper engines copy drivers and tool handlers parent-first, then child, and that lock order must hold under the new access path. A const engine must still be able to populate `prompt_parts`, `prompt_context_symbols` and `native_registry_cache`.

Tests should pin down three things. First, a const engine's state gives no writable non-cache cell; a compile-time check that `with` taking a mutable reference is not callable through the const view would do. Second, `generate_prompt` on a const path still fills the caches. Third, `write_session` still throws on a requested stop without writing. Existing behavior tests for registration, helper equipping and session import/export should pass unchanged.